The card-moving script commands are listed in the command table but do nothing. Six commands are affected: seize enemy cards, destroy cards, give cards, get used cards back, control a side's own card, and shuffle the discards into the deck. Scripts that call them leave the board unchanged, and a list that calls them cannot finish as intended.

Each command should do its move. Where a card slides, leaves a hand or is revealed, the command should wait for that to finish before the list goes on. If the card is no longer where it has to be, the command must not wait forever.

Right now `cardCommands()` only registers names with their field counts: `AtkingSeizeEnemyCards` and the others. None has a handler, so a script that issues one gets no effect on the board. The draw commands in the sibling file are being filled in the same way, with waits on slides. There is now a `CardOneSteps` set of one-shot timers that move a single card and call an `After` callback with whether they actually moved it. I want the card commands built on that same footing.

The core difficulty is waiting. A move such as a player discard or a steal is not instant: the timer fires later, the card slides or the hand realigns, and only then should the command go on. The `CommandResumes` hooks already map slide-finish codes and hand-align codes back to command names and steps. For example, `kSlideSeizeCards` resumes seize at step 3, and a player hand aligned with `kUsAlignSeize` resumes it at step 2. So each command sets the right `flow` finish code, calls `waitHere`, and hands the row to a one-step timer. The gap is the case where the timer finds the card gone. Then no slide happens, no hook fires, and the command would hang. I therefore pass an `After` that resumes the command itself when `moved` is false (`resumeIfGone`). The reveal always resumes (`resumeAlways`), since it has no follow-up slide hook. The alternative would be a timeout or a polling check in each step, but the timer already knows the answer at the moment it acts, so letting it report is simpler and exact.

Per command, seize has two modes. In mode 1 it steals from the other side's hand. A computer issuer takes from the player's hand in one timer step. A player issuer first reveals the computer's card, then steals it at step 2. In mode 2 the card is on the other side's field, so I first take it back into its owner's hand. That is `computerUnplay`, or `playerClick` with `cardPickArmed` set. If the card really landed in the hand I jump straight to step 2. There I check again, call `ops.steal`, and restore the leaving-order flow value that the steal would disturb. The player side also shows the card as a hand card. I then wait on the seize slide. Any mode other than 1 or 2 is refused at once, because it would neither act nor finish. Destroy and give follow the same shape: player side in one step, computer side reveal-then-act. Get-used-cards refuses unless the row is `kDiscarded`, then uses `returnToHand`.

`AtkingOneSelfCardControl` does not wait. It only runs in ordinary lists (`callClass` 1) and at a fixed set of event codes. It refuses unless the card belongs to the target side. Then it maps action 1, 2 or 3 and the place to a click, play, unplay or turn. A combination that does not match still just moves on. `BattleDeckShuffle` calls `recycleDeck`. Any failed `OpResult` becomes a script `InvalidCall` error through `fail`.

Things to confirm elsewhere: `CommandEntry` needs the extra flag and handler slots, and I pass `false` for the flag. `resumeCommand` must tolerate a depth whose frame has already moved on. The align and slide constants must live in `CommandWaits.h`.

Tests should pin down several things. Seize, destroy and give each resume through the hand-align hook when the card moves. Each also resumes through the timer when the card left the hand before the timer fired. Seize mode 2 refuses and clears `cardPickArmed` when the take-back fails. An unsupported seize mode or target is refused rather than left waiting. Get-used-cards refuses a card that is not discarded.